On the WinINet-based HTTP backend, a request to a loopback host still follows the machine's configured proxy whenever the request names no proxy of its own. On machines with a system proxy, calls to a local service are sent out to the proxy and fail or reach the wrong place. The other backend never proxies the loopback, and this one should behave the same way: localhost, 127.x addresses and ::1 should always be reached directly, whatever the system settings say. Requests that set their own proxy or ask for a direct connection should keep working as they do now.

Right now `HttpOpen` chooses the access type in three ways. If `request.direct` is set, it uses `INTERNET_OPEN_TYPE_DIRECT`. If `request.proxy` is non-empty, it uses `INTERNET_OPEN_TYPE_PROXY` with the bypass list "localhost;127.0.0.1;[::1]". Otherwise it falls back to `INTERNET_OPEN_TYPE_PRECONFIG`. That bypass list is passed only when a proxy string is present, and it only helps the named-proxy case. In the preconfigured case, WinINet uses whatever proxy the system has, and nothing keeps loopback traffic away from it. The comment above the `InternetOpenW` call claims the loopback never goes through a named proxy, but that covers only one of the two proxied paths.

Handing a bypass string to the preconfigured mode does not help, because WinINet honours it only with an explicit proxy. Reading the system proxy myself and rebuilding it as a named proxy would mean a lot of machinery for a small gap. The simple fix is to decide from the already-cracked `parts.host`. When the request names no proxy and the host is loopback, I open the session as direct. I'll add a small `IsLoopback` helper. It matches "localhost" without regard to case, anything starting with "127.", and both "::1" and "[::1]", since I'm not certain whether the cracked host keeps the brackets. An explicit `request.proxy` still wins, and its bypass list continues to keep loopback off that proxy. The comment moves up to sit with the new condition.

The "127." check tests only a prefix, so it is worth checking how hosts come out of `CrackUrl` to make sure that prefix can only mean an address. Redirects reuse the session opened for the first host, so the access type is fixed by the initial URL. That behaviour is as before. While I'm here, I'm splitting two overlong conditions into named locals: `limit` for the abort-versus-timeout threshold and `tooMany` for the redirect cap. Their logic stays exactly as it is.

Tests should pin down four cases. With a system proxy configured, a request to localhost, to a 127.x address and to [::1] connects directly. A non-loopback host still uses the preconfigured proxy. An explicit `request.proxy` is still used for non-loopback hosts. `request.direct` behaves as before. It is also worth checking that the timeout mapping and the redirect limit are unchanged by the refactor.